Two of the test files, the lock-file tests and the deletable-data tests, each define their own copy of two small helpers. One checks whether a path exists, counting a dangling symbolic link as existing. The other returns the pid of a child process that has already ended and been reaped. The copies are identical and will drift apart or be copied again as more tests need them. These helpers should live in one place, in the shared test support that every test binary already links, so each test file uses the same definition and behaviour.

Right now the lock-file test file has its own `exists`, which calls `lstat` on the path and reports whether that succeeds. It also has its own `deadPid`, which forks a child that calls `_exit(0)` at once, waits for it with `waitpid`, and returns the child's id as an `int32_t`. The deletable-data test file carries exact copies of both in its anonymous namespace. The lock tests use `exists` to check that guard locks like "zone.cfg.lock" and "data.lock.lock" come and go, and that a lock file outlives a child that inherited it. They use `deadPid` to write owner records for processes that are gone. The deletable tests use the same pair for marker files, data files and their writers.

Nothing is broken. The need is to remove duplication. Both files already pull in `kvt_test` from the shared helper header for `MessageCapture`, `TempDirEnv`, `readFile`, `writeFile` and `runInChild`. These two helpers belong there with them. I'll add `pathExists` and `deadPid` to that header and its source file, and swap the local definitions for `using kvt_test::deadPid;` and `using kvt_test::pathExists;` lines next to the existing using-declarations.

I'm renaming `exists` to `pathExists` on purpose. A bare `exists` at namespace scope in a shared header is vague, and it could clash with `std::filesystem::exists` or other names test files might bring in. `pathExists` says what it checks. I'm keeping `deadPid` as it is, because the name is clear and nothing else has to change for it. One option is to move to `std::filesystem` entirely. But the current check deliberately uses `lstat`, so a dangling symlink counts as present, and `std::filesystem::exists` follows links. Keeping `lstat` preserves the existing behaviour exactly, and I'll note the symlink rule in the header comment so nobody "fixes" it.

The shared source needs `<sys/stat.h>` for `lstat`; it already includes `<sys/wait.h>` and `<unistd.h>`, which cover `waitpid`, `fork` and `_exit`. The header needs `<cstdint>` because it now declares a function returning `int32_t`. `deadPid` keeps the detail that the child is reaped before its id is returned. That matters because the lock code decides whether an owner is alive from its pid, and an unreaped zombie might still look alive. The id could in principle be reused by another process, but that risk is the same as today.

Every call site in both files gets the rename. That includes the checks that guard locks are gone after `gen_unlockfile`, the checks inside `runInChild` lambdas in the exit-release test, the `EXPECT_EQ(pathExists(file), !c.after.empty())` comparison in the deletable tests, and the marker and alternate-pid checks. Any other test file with its own copy could switch too, but that still needs a look; I'm only touching the two I know about. The local `ownerBytes`, `setAge` and `makeDir` helpers stay local, since they're specific to one file.

No new test is needed. The existing lock and deletable suites use both helpers heavily, so if they build and pass unchanged, the move is behaviour-preserving. What matters is that both test binaries still link against the shared helpers, and that the lock-file tests built around a dead owner still break locks the way they did before.